The results-screen test fixture builds the kit's menu font inline. It writes the font files and loads them into menuFont itself, which duplicates work that the input-configuration menu's new layout test also needs. Both tests should share one way of getting a fresh, ready menu font, so that changes to the font's style only have to be made in one place.

Today the SetUp in this fixture calls datakit::MakeFontSet with MenuFontSpec() and writes each PackFile through TestFolder::Write. It then resets menuFont to an empty BitmapFont, because an earlier test that ran the game's set-up can leave it marked loaded over freed sheets. Finally it calls LoadBitmapFont with spacing -4 and asserts that the font is ready. The input-config menu test now needs exactly the same steps. The menu font is also changing: it gets a fixed advance and a tight cell. So I'm moving these steps into a shared helper, LoadKitMenuFont in tests/unit/KitMenuFont.h, and dropping the FontWriter include here.

There is one subtlety. The helper's ASSERTs only abort the helper, not SetUp. So after the call I check HasFatalFailure() and return early, so the fade and results loading don't run on a broken font. The reset against a stale loaded font should live in the helper. Tests should still show that the font is ready before the results screen loads.